On PostgreSQL the bell-ringer board rings the channel of every table written since its last tick, whether or not any board is watching that table. Idle boards should be woken only for writes to tables that some board's view actually reads. The bell-ringer needs to know which tables those are, so that the bell is not rung for tables no board cares about.

Today `escucha` only LISTENs on the channels of the view's tables. Nothing tells the bell-ringer who is listening, so teqvaro_timbre rings every table written since its last tick. I want each board to announce its tables through session-level shared advisory locks keyed by (251255, hashtext(table)). The ringer can then probably check which keys are held and ring only those, and that check belongs in the schema's teqvaro_timbre. I prefer locks over a registry table because a lock vanishes by itself when the session dies, so a crashed board leaves nothing stale behind. So `escucha` takes the table list as well as the channels. After listening, it unlocks the previously held set and clears `m_tablas`, then locks the new one, and only after that succeeds does it record `m_tablas` and `m_canales`. If the unlock throws, the state stays unchanged; if the lock throws, `m_tablas` is left empty while `m_canales` stays unchanged; presumably the next tick retries the change. On a new connection name `m_tablas` is cleared with the rest of the state, because the new session holds no locks. Releasing via unnest needs a text-array parameter helper, so `arregloDeTextos` comes in from cambiosdelavista.

Tests need to pin down three things. A write to a table no board reads, such as Seguimiento, wakes nobody. A write to Contacto, which only the listener's view includes, wakes that listener alone. Writes to shared tables still wake both boards.